Several unit test sources no longer match the layout the project's formatter produces. Alignment of member declarations and trailing comments, line wrapping near the column limit, the layout of switch cases, and lambdas passed as call arguments all differ from what the tool would write. As a result, running the formatter over the tree rewrites these test files, and unrelated edits arrive with noisy whitespace churn. The wanted outcome is that the test files are already in the formatter's output form, with no change at all to what any test does or checks.

The perf engine tests, and probably other test files too, were written by hand in a style that differs from the formatter's settings. Consecutive assignments in `SetUp` are only partly aligned. The struct members in the table-driven cases (`ConnectionChoice`, `IovCoversTheMessage`, `StreamSendCopiesTheAskedPart`) have their names lined up in a column. Trailing comments sit several spaces after the code. Some calls, such as the `prepare` declaration and the `EXPECT_EQ` in `ConnectionChoice`, are wrapped earlier than the column limit requires. Nothing here is a bug. The problem is that every pass of the formatter produces the same diff, which hides real changes in review.

The cause is that the code was not written to the formatter's rules. Judging by what the tool wants, it aligns consecutive assignments and does not align declarations. It lines up trailing comments on consecutive lines in a column one space past the longest code, packs arguments up to the column limit, and breaks short case labels onto their own lines. It also moves a lambda argument that sits in the middle of a call onto its own line, with the other arguments wrapped around it. That last rule is why the `prepare(...)` call in `ReportsEveryIntervalWithMovingFigures` takes a new shape.

I could add exceptions to the formatter configuration, or wrap the hand-aligned tables in formatter-off markers to keep their columns. I prefer to run the tool and accept its output as it stands. Markers spread, exceptions drift from the rest of the code base, and the point is that formatting becomes mechanical and repeatable. The same goes for the companion test files: the protocol send tests, the RDMA channel helper, and the system utility tests get the same treatment so the whole test tree is consistent at once.

One result looks worse than before. In the clock-rate table of `RateFromTheSystemOnlyWhenItAgrees`, the last two entries, `{NAN, measured}` and `{-1.0, measured}`, have no trailing comment, so the tool packs them onto one line. I will leave that rather than fight the tool. If it bothers a reader later, a comment on each entry would keep them on separate lines without any markers. The lambda-in-call layout is a similar case: it is a little taller but still clear.

Whitespace-only edits carry one real risk: moving code across a comment or a line continuation so that the meaning changes. In these files the trailing comments stay attached to the same statements or initializer entries, and no macro bodies with backslashes are involved. The initializer lists in `figures` keep the same elements in the same order; only the line breaks between them move. The `<< size` stream onto `EXPECT_EQ` in the checksum test also stays part of the same expression.

No new test is needed. What must hold is that every test file compiles exactly as before and every test gives the same result. A second run of the formatter over these files should report no differences, which shows the output is a fixed point. If there is a formatting check in CI, it should pass on these files afterwards, though I still need to look at how that check is set up.